When a histogram comes back from the parametric distribution window into slot A or B, the slot keeps no name. Its chart has no label that says where the data came from, and any old source file path stays attached to it. A generated histogram should take the generator's name, such as "ParRoz_Weibull", and get a chart label built from that name. It should also drop any file path, so the slot shows what it now holds.

Today Workbench::AcceptGenerated takes only the HandOverBuffer. It hands the buffer to model::AcceptGenerated for the target slot, which makes the slot Discrete, scaled by its multiple, with the result cleared. Nothing gives the slot a name or chart label, and nothing clears sourcePath. The new generator hookup in the main window gets a name from the parametric window's HandedOver signal, but it has nowhere to put that name. I'll add an overload that takes the name. It calls the existing AcceptGenerated, then sets name, clears sourcePath and sets chartLabel through SlotChartLabel(target, name). That is the same helper the slot texts already use, so the label is formatted the same way as for slots loaded from files. I keep the one-argument form because other callers may still use it. I'd rather not widen the model function to take a name.

The test builds a small two-bin buffer aimed at slot B and accepts it with "ParRoz_Weibull". It pins three things: the name is stored, chartLabel equals SlotChartLabel(SlotId::B, name), and sourcePath is empty. For that the test file needs workbench/slot_texts.h.